The colour definition window handles its own button clicks and closing. It edits the global colour table, asks for redraws and refreshes the chart legend itself. The window should only show patches and report which button was clicked and when it closes. Its owner should do the colour work, as the other dialogs now do.

Today ColorDefinition's constructor calls Form_Load. That fills all 26 patches from G.colors through showPatch. Command_Click opens the colour chooser, writes the table entry and sets G.ui.redrawRequest for non-printer buttons. Form_Unload, guarded by unloaded_, recolours the Grafik legend and calls DrawDisplay. The widget is therefore tied to globals, the dialogs service and the drawing code. It cannot be driven or tested on its own. The settings dialogs are being moved to a pattern where the window emits signals and the owner's side reacts, and this window should match it.

I'll declare Q_OBJECT and make showColor(n, colour) the only public display call. There will be two signals: colorClicked(n), and closing(), which the unloaded_ guard keeps to one emission. The old handlers become free functions beside ShowColorDefinition, which builds the window, loads it and wires them up. Because the constructor no longer loads the patches, any other place that creates the window probably needs checking. A test should pin that closing fires only once and that a click emits the right n.